The self-test child mode still reads its preferences and text helpers from their old homes. Theme ID comes from the Kit theme code, zoom from the Kit zoom code, and code-point comparison and decimal formatting from the old text-forms helper. Prefs and runtime are also included from Shared. These now live in the Base preference modules and a canonical text helper. The child mode needs to use the current locations so it builds and keeps reporting the same PREFS and APP lines as before.

Right now the child report sorts app records with TextForms::compareCodePoints on the key. prefsLine builds its fields from VellPrefs plus two Kit-layer calls: CRVNThemes::storedID(), which falls back to "-" when empty, and CVZoom::value(), formatted through TextForms::shortestDecimalWithFraction. The includes pull VellPrefs and VellRuntime from Shared, and Theme and Zoom from Kit. Those helpers have probably moved, so this file has to follow them. The self-test should touch preference storage only, not the Kit UI classes, and the theme ID and zoom reads now appear to sit behind a KitPrefs facade in Base. So I switch to KitPrefs::storedThemeID() and KitPrefs::zoom(), move the text functions to CanonicalText, and change the include paths to Base/KitPrefs.h, Base/VellPrefs.h, Base/VellRuntime.h and Shared/CanonicalText.h.

The risk is a change in behaviour. storedThemeID has to keep returning an optional, so the "-" fallback still works. zoom has to return the same numeric type, so the decimal formatting stays byte-identical. compareCodePoints has to keep its ordering, so stable_sort gives the same APP order. The rest of the tree probably still has callers of the old names, and I need to check those separately. A test should pin the exact PREFS line for both an unset and a set theme, a non-integer zoom, and the APP line order for keys whose code-point order differs from locale order.